Every sub-palette (the input tail, earthmoving, street furniture, parameters, section and worksheet) has a "Pal_Manual" button, and clicking it does nothing. Users expect that button to open the product manual in their current language, the same way the rest of the add-on opens its documentation. If the manual for that language can't be found, the user should get the usual "unknown document!" style message rather than silence. Until this works, the manual button looks broken and users have no way to reach help from the palettes.

Right now each sub-palette table in SubPaletteButtons lists "Pal_Manual" with a nullptr handler. Most buttons are wired one at a time, each on its own line, and Hatch is the only handler defined in this file, calling SelectToolbox18. So the manual button renders but has no action. The same entry appears in InputTail, Earthmoving, StreetFurniture, Parameters, Section and Worksheet. Every one of them should open the same document, so a single handler shared across all six rows fits the one-line-per-button layout better than six copies.

The handler opens the product's documentation through OpenDocumentation from foundation/Documentation.hpp, passing ProductName from foundation/AddOnInfo.hpp. Those two headers need to be included. The call also takes the message shown when the document is missing. I fetch that string with GetResString from GeneralTableBase + LanguageIndex, entry 163, so the message follows the active language the same way NotAvailableEntry does for its own table. I'm fairly sure entry 163 is the "unknown document!" text, but I still need to confirm that against the resource table. The ": " separator and the numeric arguments 2 and 1 select which document and which language variant to open. I'll copy them from the other places that open the manual instead of inventing new values, and I should double-check what they mean in OpenDocumentation's signature. Passing nullptr as the first argument also needs a check that OpenDocumentation accepts it.

I'm not adding any per-palette behaviour. It's the same manual from every palette, so one free function is enough. I'm also not caching the missing-document string. It's cheap to look up, and reading it on every click means a language change is picked up right away.

For tests, the check should be that each of the six "Pal_Manual" entries has a non-null callback and that they all point to the same function. A test should also confirm that clicking it calls the documentation opener with the product name and the localized missing-document text. It's worth a quick look that nothing else relied on these entries being null, for example code that hides or disables buttons with no handler.